Each composite and component parameter row class (color, color component, font, font component) carries its own hand-written Factory whose destructor, GetSubType and Create are near-identical copies. This boilerplate should be collapsed so each row gets its factory without repeating the same three methods every time.

Today TZVColorParamRow, TZVColorCompParamRow, TZVFontParamRow and TZVFontSubParamRow each declare a nested Factory deriving from IParamFactory. The destructor clears the class's static theSubType, GetSubType returns it, and Create news up the row from the TTypeDef. The only outlier is the font factory's Create, which builds the row and then calls ZV_FAIL when the type is not SameTypes with FONT_PARAM_TYPE(). The rest differ only in the class name, so a class template parameterised on the row type, with the three members inline, covers them all. Each row then keeps a Factory typedef, so callers naming T::Factory need no change.

The font check cannot live in a generic Create. I move it into an out-of-line TZVFontParamRow constructor and keep the "reports but builds" comment there. A test should pin that each factory reports the right subtype, creates the right row class, leaves theSubType empty after destruction, and that a font row with a mismatched type still reports and gets built.